A trace reader can't ask directly whether a reply was cut because it filled the client's buffer. Today callers must compare the reply's length against a capacity number exposed in the header and know the rule themselves. The library should answer this for a trace entry and keep that number private.

At present the header exports `reply_capacity`. `controller_act` decides that a reply without its ';' was cut when the connection ended only if its size is below that capacity. Any other code that wants the same "filled the buffer" judgment has to repeat the comparison and the ';' check. I want that rule in one place. So I am declaring `reply_filled_buffer(const TraceEntry&)` next to `controller_act`: true when the reply is at least `reply_capacity` long and has no ';'. `controller_act` then uses its negation. That keeps the old outcome, because its own test already requires a missing ';'.

I am dropping the constant from the public header. The definition needs it, so it probably moves into the source file, and I need to check that nothing else includes it from the header. Tests should cover three cases. A reply of exactly capacity length with no ';' counts as filled, and `controller_act` reports `replied`. One byte shorter with no ';' does not count, and the result is `closed`. A full-length reply that contains ';' is not filled.